String literals that merely look like dates are being turned into ISO date text everywhere, in whatever order the session's date format says. That corrupts plain text: a value such as '01/02/2020' inserted into a VARCHAR column, or compared with a text column, no longer matches what the user wrote. A literal should become a date only where it meets a date. That means a comparison with a date column or an explicit CAST/CONVERT to a date type, and it should still follow the session's date order. COLLATE written inside expressions, including a collated argument to REPLACE, should also be honoured.

Right now `RewriteLiteral` takes the session context and runs every string token through `ParseSqlDateLiteral` with `DateOrderOf(context.dateFormat)`. Anything that parses becomes a quoted ISO datetime, and everything else is returned as written, minus the N prefix. `RewriteExpressions` calls it for every string token, and so does the names-only pass used for DDL. The literal is converted without knowing what it is compared with or stored into, so text columns end up holding or matching reformatted dates.

The cause is that the decision is made at the token, where the type is unknown. I want `RewriteLiteral` to do only the quoting work and to drop its context parameter and the dates include. Date interpretation then moves to the two places that actually know a date is meant. The first is a comparison with a column whose declared type is a date. For that I need the statement's tables and their columns' types, so `SqlObjects` gains table collection and column lookup from the engine's parsed schema. A `RewriteComparedLiterals` pass then runs early in `RewriteExpressions`. `TablePositions` moves out of this file into the shared header so table collection can reuse it.

The second place is CAST and CONVERT. Instead of parsing the literal here, I pass the session's date format to `zem_convert` whenever the target type parses as a date. When no style was given, meaning CAST or two-argument CONVERT, I add a NULL style followed by the format. When a style was given, I append only the format. That keeps the order fixed at style then format, and it lets the conversion function apply the order at run time to any expression, not only to literals. I could keep parsing literals inside CAST here, but that would miss column values and duplicate the date logic. I still need to check that `zem_convert` accepts this fourth argument and treats a NULL style as "no style". CONVERT hands `DateFormatArguments` the untrimmed `RenderSql(parts[0])`, while CAST trims its type first. So `SqlType::Parse` has to tolerate the surrounding whitespace, or I should trim there too.

Collation goes in alongside this. A `COLLATE` word in an expression or in DDL names is handed to `RewriteCollation`. LIKE under an explicit collation gets its own pass. For REPLACE, `RewriteCall` pulls the collation off the argument list with `TakeCollation` and passes it as an extra quoted argument, so the replacement function can match under that collation. Only REPLACE gets this. The other mapped functions render their arguments unchanged, and the argument-count check still runs before the collation is taken.

There are some edge cases. DDL defaults such as DEFAULT '2020-01-02' no longer become ISO text, and that behaviour needs a look. Temporary `#` tables report no columns, so comparisons against them fall back to plain text. An unknown table also yields no columns, and that must stay harmless rather than throw. Aliases and unqualified columns must resolve through the collected tables, including tables in subqueries and CASE groups.

Tests should cover several cases. A date-looking literal inserted into or compared with a VARCHAR column stays byte-for-byte as written. The same literal compared with a DATETIME column is read in the session order, with dmy and mdy giving different dates. CAST('...' AS DATETIME) follows SET DATEFORMAT. CONVERT with an explicit style still passes that style, with the format after it. REPLACE with a COLLATE argument replaces case-insensitively when the collation says so.